The box pictures are found by building resource names from the same holder names that the script output uses. That ties the screen's picture loading to the script format's keys, so those keys cannot live only with the script format. The picture store should name its own resources. The pictures loaded must stay the same.

Today, the first time PictureStore::picture is called, and again when the screen's density changes, it loops over every Holder. For each one it calls nameOf, prefixes "box-" and loads the result at the given devicePixelRatio. So the resource names depend on whatever nameOf returns. The script engine is getting its own table of output names for labels and holders, meant to be the only place those keys live, so nameOf is probably going away or changing meaning. Instead of keeping a shared naming helper, I give the picture store a local table of full resource names in Holder order: "box-y" through "box-bh". Those match what the old concatenation produced, as long as nameOf gave the same letters the script table lists. Building the names with a prefix again would gain nothing.

The table is sized HolderCount, so too many entries fail to compile. Too few would silently leave null entries, so the order and count need care if Holder ever grows. A test should check that every holder gives a non-null pixmap at both densities, and that reloading happens only when the density changes.